The Excel export chooses between kilonewton and kilogram-force columns with a bare boolean called "dimension", where true means kilogram-force. Call sites read as unexplained true/false, and the field names for force, stress and area are spelled out again in the export even though the grid and the printed reports need the same names. The two reports do not even spell the kgf area field the same way as the export. Callers should say which unit system they mean, and the sheet should take its field names from the one place the rest of the program uses.

Today the sheet is built from a constexpr table of nine Column entries. Each entry carries two headings and two field names, one pair for each unit system. fillMeasurementSheet, saveMeasurementWorkbook, writeMeasurementWorkbook and exp2excel all take a bool dimension. At every cell the code picks either heading or headingKgf, and either field or fieldKgf. Six of the nine columns repeat the same text in both slots. Only force, stress and area really differ: P, S and F against P_KG, S_KG and F_MM.

The problem is the flag, not the output. A bool says nothing at a call site. The grid already describes the columns a unit system shows, and it is moving to an optional unit system, with nothing meaning both. The reports pick between two layouts with the same bool, and Report2 writes the area field as "F_mm" while the export writes "F_MM". So I want every one of these entry points to take the units enum, and the three unit-dependent field names to come from one unitFields mapping that the reports use too.

In this file I drop the doubled slots. Column keeps one heading, one field and the number flag. The table becomes a small function, sheetColumns(units), that fills in the force, stress and area entries from unitFields and from a local headingsIn. I keep the headings local on purpose. The sheet's captions differ from the grid's ("Тип анкера" here, "Тип арматуры" there) and from the reports' ("F, кН" here, "P, кН" there), and sharing them would change what users see in the file. Keeping a constexpr table with two columns per unit system would leave the field names duplicated, and removing that is the point.

The field member becomes a std::string_view. That only works if FieldNumber and FieldText on RowCursor, and the test FakeCursor, accept a string_view or convert from one. That still needs a look. The views returned by unitFields must refer to static storage, since the array outlives the call that made it. The headings are string literals, so they are fine. headingsIn treats anything other than KiloGramForce as kilonewtons, and reportLayoutFor does the same, so the two fallbacks agree. The array is now rebuilt once per fillMeasurementSheet call instead of being constant, which costs nothing worth mentioning. The row loop, the First/VisibleCount/Next order and the cell positions stay as they are.

Beyond this file, the declarations in the header, every caller that passed the bool, and the export tests all move to the enum. The run helper in the tests defaults to KiloNewton. The report layouts and the grid's column table switch to the shared mapping at the same time.

The tests should pin down, for each unit system, the nine headings and that the force, stress and area cells read P/S/F or P_KG/S_KG/F_MM. With three rows the sheet should hold 9 × 4 ranges, and the cursor log should stay First, VisibleCount, then one Next per row. An empty table should still give the heading row alone. SCOPED_TRACE can no longer print a bool, so tracing by the force field name keeps a failing case identifiable.